Every repeatable command-line option in the tools (stations, node ids, simulated devices, bus interfaces, board-server devices) repeats the same CLI11 setup of one value per occurrence, no extra args, keep all occurrences. Each copy can drift, and adding another one is tedious. I want one shared way to declare these options and one shared way to declare comma-separated number lists, so they parse and report errors the same everywhere.

Today each tool builds its repeatable options by hand. It calls add_option_function with a vector of strings, loops over the values in a lambda, and then chains expected(1), allow_extra_args(false) and TakeAll. The --station and --node options add a numberList call with bounds (1..126 and 1..127) and a refuse message worded per option. --sim-station uses a plain add_option with the same chain. Nothing enforces that these stay alike, and the error text is built by hand in each copy.

In the shared CLI helper file, next to numberList, I'll add a helper that takes a per-value callback and applies the repeat policy. It returns the Option* so each caller still sets its own option_text. A second helper, built on the first, covers numeric lists. It builds the refusal as the name, the "what" phrase and low..high, so the station message reads as it does now. The node message stays as it is now too, "1..127: v", in the new shared format. I'm taking a callback instead of an output vector because --sim-device and --device also validate and check for duplicates. refuse must not return, or numbers gets dereferenced while empty, so that needs a look. Tests should cover repeated flags accumulating, comma lists, out-of-range refusals with their exact text, and that a space-separated second value is not swallowed.